The folder watch needs two fixes. First, a file that arrives in a sub-folder of the watched folder should come out in the same sub-folder of the output folder, not loose at the top. Every output should still appear once, under its own name, with nothing left half-written. Second, a WatchQuietSeconds value beyond a sane range, such as 2147483647 (about 68 years), would keep every file waiting for ever. The watch should wait one day at most and say once in its log what it did, so the user sees why.

The watch-run test drops three files into the watched folder. It renames them in from a staging folder so each one appears at once. It then waits until the output folder holds exactly three files and none of them is hidden, which means none is still being written. After SIGINT it compares the folder's file list with one.mp3, three.mp3 and two words.mp3. Both checks use QDir(out).entryList, which only sees the top level. So the test cannot tell whether a source placed in a sub-folder keeps its place in the output.

I want the second file to arrive in a sub-folder and come out as sub/two words.mp3. For that the test has to look at every file below the output folder, by its path relative to that folder. I'll use a fixtures helper, FilesBelow, that returns these paths sorted, and compare them with the sorted list of expected outputs. This is stricter than the old count: a stray file, a flattened output or a leftover temporary all fail the comparison. The old check only counted files. I still need to confirm that FilesBelow includes hidden files. Otherwise a half-written output in the sub-folder could slip past the wait. The setup that builds the names and the sub-folder in the watched and staging folders also has to change to match. The second start, which must convert nothing twice and must not treat its own outputs as sources, now also covers outputs inside a sub-folder.

The quiet time is the number of seconds a file must stay unchanged before the watch converts it. A huge value, such as the int maximum 2147483647, means no file is ever picked up, and the user gets no sign of why. Rejecting the setting and refusing to start would be harsh for a watch that is meant to run unattended. Clamping it without a word hides the mistake. So I'll clamp it to the range 1 to 86400 and write one line to the log: "WatchQuietSeconds=2147483647 is out of range (1 to 86400): the watch waits 86400 s for a file to keep still." The line should appear once at start-up, not once per file or per poll.

The new test writes the settings file with that value, starts the watch, and waits for "Watching " in its output. It then checks that the message appears exactly once, counting occurrences rather than only checking that the text is present. It ends the process with SIGTERM and expects exit code 0, so a clamped setting does not count as a failure. SIGTERM here also covers a second way of stopping besides the SIGINT the first test uses.

I still need to check the code that reads the setting. A value of zero or a negative one should also be clamped, into the lower bound of 1, with the same kind of line. The conversion of the clamped value into milliseconds should not overflow.